Callers that rebuild a memo's entire text, for example by transforming it in place, have only one route today: build a new string and set it, after which the memo scans the whole text again for line breaks. Writers that already know where lines end should be able to rewrite the text in place and optionally pass those positions along. Whichever way is used, the resulting lines must match what setting the same text produces.

Today setText splits text into lines with fixed rules, and the existing rows pin them down. CR LF counts as one break. LF CR counts as two. A final break does not add an empty last line, so "\r\n" gives one empty line. I want in-place rewriting that follows the same rules. It should take a callback that receives the memo's text by reference together with a bounds object. If the writer leaves the bounds untouched, the memo scans the text itself. If the writer fills them in, the memo trusts those positions and skips the scan.

Letting the writer optionally hand in line ends keeps the common case cheap: a writer that touches every character anyway can note the breaks as it goes. The LineBounds class, not the bounds object, supplies the storage for the ends array through a static ends function, sized from the text length, and the writer then calls finish on the bounds object with the text pointer, length, the ends and their count. The convention has to be exact. Every CR is a line end, and so is every LF that does not directly follow a CR. If the two paths disagreed on this, they would produce different lines from the same text.

I am adding rows for the tricky spots: a lone CR at the end, CR CR LF, and a string of breaks only. I am also extending the split test. It starts from a memo holding "old", to check that the old content is fully replaced. It then rewrites once without bounds and once with hand-computed ends, and checks that both give the same string list as setText. Finally it checks that text() after the rewrite equals what the directly set memo returns.